kivo-compare always scores every pixel, so nobody can keep a region out of the result: a matte, a letterbox, a transparent area. It should accept a grey mask image through `--mask`, or take the reference's alpha channel with `--alpha-mask`. `--mask-weights` picks binary or grey weights, and `--mask-mode` picks statistics or map for how SSIM uses them. PSNR, MSE, MAE and SSIM should become weighted averages. Metrics that cannot be masked should be left out with a note. Both the text and JSON reports should describe the mask and its valid fraction. This matters for judging only the content that counts.

Today the compare tool tests cover the plain metrics, GMSD included, against reference implementations from reference_metrics.h. Nothing exercises a mask, so the new options would go out untested. I want tests here that tie every masked value to an explicit weighted definition, not just check that a masked run differs from an unmasked one. A difference alone would not show that the weighting is right.

For the pixel metrics the definition is simple: sum(m·e)/sum(m). For SSIM it is the map averaged with weights taken from each window's centre pixel. Under statistics mode the moments inside each window are weighted as well. That means the reference SSIM has to accept an optional weight plane, which I pass only when the mode starts with 's'. I still need to check that ssim_reference takes that argument. The library receives float32 weights, so the test converts grey levels to float(v/255) before summing, or the sums drift apart. MAE gets a looser relative tolerance of 1e-7 because the library sums m·|d| in float32. MSE holds at 1e-12 relative. SSIM gets 1e-6 absolute. Image-level PSNR is checked from the mean MSE, and image SSIM from the mean of the channel values.

The mask needs to be deterministic and awkward, so I use a seeded mt19937 and the levels 0, 60 and 255. 60 is a partial grey, so binary and grey weights really differ. I also force a 12×12 zero corner. That holds a whole 11-tap window, and with valid padding the window at map (0,0) has its centre at (5,5), inside the corner. So that map position has no weight, and the centre lookup at offset +5 skips it. The same test loops over both weight kinds and both modes. It checks the JSON mask block (source, weights, mode, valid_fraction equal to total/size) and the note saying ms-ssim and gmsd were left out.

A second test pins the property users rely on. Inverting the distorted image wherever the mask is zero must leave per_channel and image unchanged. That run gives no --mask-mode, so it relies on statistics being the default. The same test writes the SSIM map for identical images. The first map pixel, in the empty corner, must be black, and the last must be white.

A third test covers the sources. I build an RGBA reference whose alpha is the mask, and a 16-bit PGM of the mask scaled by 257. The JSON must report source "alpha", and --alpha-mask must default to grey weights. It must equal an explicit grey --mask, and the 16-bit mask must give the same image values. --alpha-mask with binary weights must equal --mask with its default (binary), and grey alpha must differ from binary. The RGBA write needs std::uint8_t, hence <cstdint>. The generator needs <random>.

The rest lives elsewhere. The options parser needs the four flags and the error messages, and the help text must list them; the failure tests take care of both. The report needs the mask line and the mask JSON object, or null when no mask is given. The CUDA path needs per-channel weighted SSIM calls with one float32 weight plane shared by all channels. Those parts should be written to match what these tests pin down.